Every call that resets a place record (the safe walk, opening a family folder, beginning an atomic folder) zeroes the whole 13 KiB record, most of it text buffers. On runs over many cards this costs time for nothing. The resets also disagree: some leave name unset. A reset should be cheap and give the same empty place everywhere.

Today safe_walk, open_family_folder and atomic_folder_begin each value-initialise a safe_place with `safe_place{}`, then set folder to -1. Only safe_walk also points name at path; the other two leave it null. The value-initialisation fills path, changeable and refused with zeros, even though only their first byte matters. Putting default member initialisers on the struct would not help, because the arrays would still be filled. So I am adding one inline helper in the header, next to safe_flags. It sets each field: folder -1, both stat records empty, the three strings empty by their first byte, name pointing at path, and both flags false. All three callers then use it, which also makes their empty state agree.

Two things need a look. First, the helper has to cover every member of safe_place, so I need to check the struct has no fields beyond these. Second, any code that reads the buffers past the terminator, or compares whole records byte by byte, would now see leftover bytes; I expect there is none, but I should confirm. A test should clear a record first filled with junk. It should then check that folder is -1, that name equals path and is empty, that exists and through_link are false, and that refused and changeable are empty. It should also check a failed walk leaves that state in place.